The recorder needs an option to serve its readings for Prometheus. Each reply's outcome should carry the same name in the metrics' outcome label as in the CSV's outcome column, and every outcome should be listed up front even before it first occurs.

Today OutcomeWord lives with the CSV helpers, next to CsvField, IsoLocalTime and CsvNumber. It maps each ReplyOutcome to "Valid", "NoSensor", "Overflow", "OtherStatus" or "BadFrame", and falls back to "OtherStatus". A metrics exporter would need those same words for its outcome label. Reaching into the CSV module for them, or keeping a second switch, would let the two outputs drift apart. So I move OutcomeWord beside the ReplyOutcome enum and its definition beside StatusOutcome, and I delete it from the CSV files. The comment should name both places the word appears.

The exporter probably also wants to emit a zero series for every outcome, so I add kReplyOutcomes, a constexpr array of the five in enumeration order. OutcomeWord's declaration needs <string_view> in this header.

Callers that found OutcomeWord through the CSV header probably still build through their includes, but that needs a look. A test should pin each word and check that the array covers every enumerator in order.